In videoMovie, the statement that builds the ffmpeg command string is wrapped so that a line break falls in the middle of a concatenation and splits `raw` away from the literal it joins. It does not follow the project's formatter style. Reflow it so the file passes the format check cleanly, with no change in behaviour.

videoMovie writes the raw RGB frames to `raw`, builds an ffmpeg command line that encodes them to `flv` with flv1 at 160x120 and 12 fps, runs it with std::system, and throws a runtime_error if the exit status is non-zero. The string that `command` holds is correct. Only its layout is off: the initializer starts on the declaration line, and the breaks land in odd places, leaving `raw` and `flv` hanging off the ends of the literal fragments. This is probably what the formatter flags.

I keep the same literals and the same order of concatenation. I move the whole initializer onto continuation lines after `=` and rebreak it so each fragment plus its path variable fits within the column limit. I don't switch to a stream or std::format. That would change more than the layout asks for and could slip a change into the quoting. There is no behaviour to test. The existing run that encodes the example video should still pass unchanged, and the formatter check should report nothing for this function.